Closing the main window currently discards unsaved project work without a warning. The window should ask about unsaved changes first, and close only if the user says "Nein" or says "Ja" and the save succeeds. Saving results alone must not count as a project change.

The header already has askToSaveProject(bool withCancel), which returns 1 when saved or the save dialog was cancelled, 0 when not saved and -1 when cancelled or failed. It also tracks m_iChangeCounter and the undo levels. I add two public helpers, to be implemented in a new source file, hdrmainwindow_unsaved.cpp. IsDocumentChanged reports a change only while asking is enabled. MayCloseDocument wraps the prompt for the close path: no question when nothing changed, true on "Nein", true on "Ja" only if the save worked. This keeps the close event short and leaves askToSaveProject unchanged.

The catch is result saving. It triggers recalculations that leave the project as it was but probably still bump the change counter. I add m_bDocumentChangesIgnored, to be set around those recalculations so the counter stays put. The result-save path and the counter updates still need a look to wire the flag in. Tests should pin three things: a close right after a result save doesn't prompt, a real edit does, and a failed or cancelled save keeps the window open.